Every caller of the shared point-scaling routine has to bias the x|y lanes by 32768 before calling it, and each does this its own way. That repeats work in two places and invites mismatches. Callers should be able to hand it points straight from the vector load.

Right now ScalePoints expects its input already biased: its comment says "each number plus 32768". So TDenseGeometry::Decide keeps its own half constant and XORs xy with it before scaling. TThumbCanvas::TracePath goes through ScaleFour, which shuffles the x|y words out of two integer loads cast to float vectors and does the same XOR before calling ScalePoints. The bias is part of matching TZLT_FramePath::Scale, so it belongs inside the scaling routine and not at every call site. I am moving the XOR into ScalePoints itself. It already builds half for its rounding tests, so the XOR costs no extra constant.

Decide then drops its local half and passes xy directly. TracePath switches to TVec128::Load and calls ScalePoints<TVec128> directly, and ScaleFour goes away because nothing else should need it. Any other caller of ScalePoints or ScaleFour still needs a check, because a caller that still biases would now flip the bias twice. A test should compare both paths against TZLT_FramePath::Scale, including lanes at -32768 and 32767 and exact-half rounding to even.